UI code looks up localized strings by bare integers, such as MessageText(52) for the status bar tooltip and MessageText(22) for the font dialog title. A reader cannot tell which text is meant, and one wrong number silently shows the wrong string. Messages should be referred to by meaningful names. The reusable widgets (icons, message window) should also live with the shared widget code rather than under the app directory.

Right now MainWindow::Retranslate sets the status bar tooltip with MessageText(52), and ChooseFont titles the QFontDialog with MessageText(22). The numbers only make sense if you look them up in the message table. Other places use ad hoc local enums to name messages. ScanDialog, for example, has its own anonymous-namespace enum with kCancel = 57 and kWarning = 53. That duplicates knowledge and can drift. I'm moving to a single scoped Msg enumeration in core/Messages, with MessageText taking it. Then every caller names its message, and the compiler rejects stray integers. That beats per-file constants. I keep each name's underlying value equal to the old number, so lookups return the same text: 52 is Information and 22 is Font, matching how InformationDialog uses 52 for its title.

In this file, besides those two calls, the AppIcons and MessageWindow includes now point at widgets/ instead of app/. Every other includer needs the same edit: VolumeListDialog, AboutDialog, ScanDialog, and InformationDialog, which uses WaitWindow. Functions that pass a message id, like VolumeListDialog::Choose, change their parameter type to Msg. A test should check that each named Msg resolves to the same string its old number did.